Saving the port settings can lose data. Another process writing the same settings file between our check and our write can overwrite entries or be overwritten. The save should run with the file's other writers held off. It should report failure, with a reason, when it cannot get that exclusive hold.

Today `SavePortSettings` for a `UserStore` works out a refusal first. It takes `store.refusal()`, and if that is empty it uses `UserStore::refusalFor(store.fileName())`. If there is still no refusal it writes through the `QSettings` overload. Nothing keeps another process from writing the file between that check and the write. That is the same kind of race that `PortMap::assignNewDevices` now guards against with an exclusive step, so two processes cannot take the same port number.

I'll run the whole check-and-write inside `store.exclusive`, the same way Program hands that callable to `PortMap`. The refusal is judged again inside the exclusive step, because the file may have been swapped since start-up. `exclusive` writes its own reason to `why` when it cannot hold other writers off, and in that case the change never runs. So the result has to be `held && saved`, with `saved` starting out false. A refusal inside the step still fills `why` and returns false. A test should probably check both failure paths, and that the file is left untouched when it is refused.